The "Data Compare" menu item in the main window is disabled and does nothing. Users want to lay several recorded runs over each other in one chart, so they can compare fridges or days side by side. Data Compare should be enabled and should open a compare window. Runs should also be comparable from the archive and from the data set list.

Today the main window test expects DataCompare1 to exist with the caption "Data Compare" but to be disabled. That matches the menu as it stands: the entry is there but leads nowhere. The visible top-level menus end at "&Help". I am building a compare window, TfrmCompare, with the object name frmCompare. The main window needs to enable the action and open that window in the work area when the action is triggered. The menu bar will then also list "Data Compare" after "&Help", so the expected list of menus grows by one.

Rather than give the menu its own way in, I want every path to go through one shared command. The archive's Compare button will open the same window with the selected runs, and so will a Compare action on TfrmGraph's data set list, which the main window wires up. The test should pin down three things: the action is now enabled, the menu order is as expected, and triggering the action creates a child widget named frmCompare. Other tests can cover what the runs contain and how the window prints.